Importing an image larger than a bitmap can be is not stopped early enough. The collection reader takes at most 4096 x 4096 pixels per bitmap, but an oversized image can still be loaded and taken into a collection. Such an image should be refused as soon as it is opened, before its pixels are read, with a message that gives the image's size and the limit. The collection should be left unchanged. In a batch import, the oversized file should be left out with that reason while the other files go in. Plates, which hold many bitmaps, may still be larger than one bitmap.

Today the only size guard I can point to is in `cutPlate`, which refuses a plate cell over 32767 pixels on a side with "A cell of the plate is too large for a bitmap." That bound is far above the 4096 x 4096 the reader takes per bitmap. Loading a single image as a bitmap probably has no guard against that limit at all. An oversized image is then probably read in full and may end up in a save that cannot be read back. I want one place that states the bitmap size limit. Both the image loaders and the plate cutter should use it, so the bound and its wording cannot drift apart. In `cutPlate` the cell check becomes that shared check, with "A cell of the plate" as the subject of the message.

I put the check at load time, in `loadPalettedImage` and `loadGreyscaleImage`, rather than at insertion. The header already gives the dimensions, so the refusal can come before any pixels are decoded, and no memory is spent on an image that will be thrown away. The catch is that the same loaders open plates, and a plate is one image that holds many bitmaps and may rightly be bigger than one. So the loader has to be told what the image is for. A plate skips the whole-image check, and its size is judged cell by cell in `cutPlate`. For plates I also want the count and byte checks gathered into one helper that both `importPlate` and `replaceFromPlate` call, in place of the inline `kMaxCollectionIndexCount` test.

On edge cases, the bound is inclusive: 4096 on a side is accepted and 4097 is refused. One dimension over the limit is enough, so a 4097 x 2 shadow image fails too. The message names the file in quotes, then gives the image's size and the limit, for example "'huge.png': The image is 5000 x 5000 pixels; a bitmap may be at most 4096 x 4096 pixels." `importBitmapFiles` should return that same text as its error when the oversized file is the only one. When it comes among others, the same text goes into `skipped` and the rest are added.

The test should pin several things. The exact refusal text, for both the paletted and the greyscale loaders. The loaded image's pixels stay empty after a refusal, which proves it came before decoding. Loading the same 5000 x 5000 file as a plate succeeds. A blank collection stays at zero bitmaps after the lone refusal. A mixed batch with the 4096-wide edge file adds exactly one bitmap and lists exactly that one reason.